The header comment of the strip fuzz targets is vague about which targets follow FuzzStrip's input layout and which ones have a layout of their own. Readers cannot tell whether the byte table applies to a given target. The comment should name the exceptions (lossless JPEG, Nikon, Pentax) plainly.

The file's header comment currently presents the byte table as "FuzzStrip's input layout, that of the vendor decoders' targets." It then mentions only in passing that "the targets with a layout of their own" use placeStrip, and it never says which targets those are. Someone adding a target, or reading a crash input, has to search the code to learn whether the table applies. The targets with their own layout are lossless JPEG, Nikon and Pentax, so I name them in the comment. I also reorder the sentence so the exceptions come first and the table reads as the layout of the other vendor decoders' targets, with bytes past the end still read as 0.

This is a comment-only change in this file, and the byte table itself stays as it is. I still need to confirm that the three named targets actually call placeStrip and that no other target does. If that set drifts, the comment drifts with it.